The test helpers for the font tests name their test-font parameter "spec", and the per-case field and the height helper use the same word. That is vague next to the other things these tests handle, such as the CPI font read back, the mapping and the expected order. A reader has to work out that "spec" means the synthetic font that glyvane compiles. The wanted outcome is naming that says directly that this is the test font, used the same way across the shared helpers and the suites that call them. The helpers' behaviour and the fonts they build must not change.

In this header, the shared test helpers take a `const FontSpec &spec`. These are `glyph_bytes`, which derives each glyph's bytes from k, the row, the byte index and `spec.salt`, plus `describe`, which writes the glyvane text form, `expect_glyphs`, which compares a CPI font against the expected glyphs, and the fixture's `font` method, which writes the description and runs glyvane. Inside `expect_glyphs`, "spec" sits next to a `cpi_reader::Font &font`. The fixture method is itself called `font`. So the same test reads with "font" for the result and "spec" for the source, and neither name says which is the synthetic one.

Nothing here is broken. The problem is clarity. I want the parameter to say what it is, and "test_font" matches the comment "The glyvane description of a test font" and the wording of `expect_glyphs`' comment, which already talks about "the test font's glyphs". I thought about renaming the type `FontSpec` itself. That touches every designated initializer and every case table, so it is a wider change for little gain. Renaming only the variables keeps the type, which still describes what the struct is, and fixes how each use reads.

The rename is mechanical. Every `spec.width`, `spec.height`, `spec.salt`, `spec.length`, `spec.unicode` and `spec.labels(k)` becomes `test_font.` plus the same member, and the calls `glyph_bytes(spec, …)` follow. The arithmetic in `glyph_bytes` has to stay exactly as it is: `k + 1 + 37 * row + 11 * salt + 101 * b + 53 * (k >> 8)`, and then masking the last byte with the spare-bits shift. The longer name pushes a few lines past the formatter's width. So the byte expression, the `want` initialisation in `expect_glyphs` and the `font` signature get rewrapped. That changes only layout, not evaluation order.

Other files follow. The glyph-choice suite's `GlyphCase` has a `FontSpec spec` field that becomes `test_font`. The parameterised test reads `c.test_font` when it builds the font and when it checks glyphs, and `padded_psf2` renames its parameter the same way. In the CLI suite, `spec_of_height` becomes `font_of_height`, and all its callers in the layout, duplicate-codepage, mapping-name and verbose tests need updating. That helper's salt rule, 1 for height 16, 2 for 14 and 3 otherwise, stays the same. I'll grep for any remaining `spec` uses of these helpers so nothing still fails to compile. Designated initialisers into `GlyphCase` probably don't name the field, but I should check.

The edge cases are only about shadowing and name clashes. Inside `PagorilTest::font`, a parameter called `test_font` doesn't collide with the method name. Calling it `font` would have. In `expect_glyphs`, `font` and `test_font` now read as clearly different. In `padded_psf2`, the lambda captures only `file`, so the rename doesn't reach it.

No new test is needed for the rename itself. The existing suites are the check: they have to compile and pass unchanged, though a slip in `glyph_bytes` would not show up as glyph mismatches in `expect_glyphs`, because the same function builds both the compiled fonts, through `describe`, and the bytes `expect_glyphs` wants. The CLI suite also gains a case where "-" given twice reads two fonts in turn from standard input. Its output is compared byte for byte with a reference CPI built from the same two files. It uses the renamed helpers only indirectly, through the fixture set up in `SetUp`.